When an ipc_run pool is stopped early while it drives remote helpers through relays, each relay is killed outright. It never gets to end its launcher or cancel its remote job, so the remote work is probably left running. Relays should get the chance to clean up before they are forced down.

At present terminate_all marks the pool as ending and calls thr_process_terminate on every helper not yet reaped, whatever kind of helper it is. For local helpers that is fine. For ipc_relay processes it is a hard kill, so the relay cannot stop its launcher or cancel the job it started. The pool already tells the two cases apart in start, where the launcher being "local" picks HELPER_GRACE over RELAY_GRACE. I will keep that decision in a member, m_relays, and in terminate_all send SIGTERM to relays with ::kill instead of calling thr_process_terminate. Local helpers keep the old path. I still do not wait here, so the call stays usable while the process exits, and finish() goes on killing any relay that outlives the grace period. The header comment needs to change to match.

On the relay side, HOST_RELAY::send should stop treating a broken launcher input as the cause of the end. Once the launcher is told to stop, that pipe breaks as expected. The end of its output, or missing heartbeats, tells what really happened. A test should check three things: terminate_all sends relays SIGTERM rather than a forced termination, local helpers are still terminated directly, and a relay that ignores SIGTERM is still ended by finish() after the grace period.